Today the fuel estimate does too much at once. While it works out fuel left and used per lap at the viewed player's lap line, it also writes "PIT" on the board and types the pit fuel amount into the game. That makes the estimate hard to test and hides the one step that sends keystrokes to the simulator. The estimate should only decide and report, and the caller should act on its decision. The per-lap use should also be averageable over more laps when the user's fuel settings ask for it.

At present `estimateFuel` takes a mutable `Tracker` and a `Port`. It compares the viewed player's fuel readings at the two lap lines before `lap`. When he will run short, it sets "PIT" and calls `setPitFuel` itself. That call types the amount as a batch of "/press" commands and writes the advice line into `latestBoard.advice`. The same header also declares `setPitFuel` and `pitFuelAmount`, so the strategy module owns both the judgement and the output to the game. To test the estimate I would need a tracker, a board and a port, and then inspect keystrokes.

I'll make `estimateFuel` take the tracker as const and return a small result: whether the car runs short and the tank fraction needed. It reports only on the console through `Output`. It also takes the fuel settings, so the use can be averaged over more laps. The lap-line handler then marks the pit stop and calls `setPitFuel` with its own pit-fuel state, which keeps typing into the game in one visible place. `setPitFuel` and `pitFuelAmount` leave this header, `<cstdint>` goes too, and the includes move to `Output`, the tracker header and the settings. Probably the callers and the pitboard code need a look for any other users of the old declarations.

Tests should pin down the following. A short call happens only when both readings were taken, three or more laps remain, and less than three laps' use is left. `need` is the fraction of a full tank. A missing reading never yields a short call. The tracker is left untouched.